The system page can only be had whole: the diagram, the star's values and the planet table come out as one HTML document with its own body, headings, fonts and footer. A page that lays things out its own way, such as the browser page that shows the system beside its form, cannot reuse those parts. It would have to copy the markup and style or embed the whole page. The wanted outcome is that the diagram, the star's values and the planet table can each be had as a well-formed fragment. Their styling should also be available without the page's frame. The full page must look the same as today.

Today system_page builds everything in one XmlWriter pass. It strips the XML declaration off the SVG from system_svg and opens the html page with a single STYLE string. Under the h1 it writes the figure with the scrolling diagram and its caption. Then comes an h2 and a dl of star entries. Then another h2 and either a sentence saying no planet formed, or the scrolling table with its unit headings, rows from planet_row and a note on units. The footer closes the page. Nothing in between is reachable on its own, and the style sheet mixes rules for body, main, h1 and h2 with rules for the figure, the table, the swatches and the notes.

The need is reuse: another page wants these three blocks and their look, but not the frame. I split the work into three functions, system_diagram_html, star_html and planets_html. Each writes into its own XmlWriter and returns finish(). system_page then becomes a thin frame that writes h1, h2 and footer itself and inserts each fragment with raw. I keep the headings in system_page rather than inside the fragments, so a host page can choose its own heading level or drop the headings entirely. The header comment for system_page says it is made of the three parts under headings, which matches.

For the CSS I cut STYLE into three pieces. FRAME_STYLE holds root, body, main, h1 and h2. PARTS_STYLE runs from .scroll through .notes. FRAME_END_STYLE holds the footer and the narrow-screen media rule, which touches body and main. system_page concatenates them in that order, so the sheet it emits has the same rules in the same order as before. system_parts_style returns only PARTS_STYLE, so a host page gets the look of the parts without inheriting rules for its body or fonts. I could have placed the footer rule in the first piece, but then FRAME_STYLE plus PARTS_STYLE would not reproduce the original order. Splitting at the footer keeps the text identical, and the declared comment says the parts sheet has no rules for body, headings or fonts, which holds.

In planets_html the empty case now returns early with just the sentence. That lets the table code lose a level of nesting without changing its output. The XML-declaration strip moves with the diagram into system_diagram_html, so a host page also gets an inline SVG without a prolog. Each fragment must be balanced: every open has its close before finish(). That matters because raw pastes the text verbatim, and an unbalanced fragment would corrupt the enclosing document. The header needs the declarations and the ORRERY_API export. It also gains an include of formation.h for the story page declared there, which probably lands in the same work.

I still need to check that XmlWriter::finish on a writer that never opened a document returns just the fragment text, with no prolog or trailing state that would break raw insertion. I also need to confirm that raw accepts a string containing several sibling elements.

Tests should pin down four things. First, system_page output for a fixed seed is unchanged, byte for byte if a golden file exists. Second, each fragment parses strictly as XML when wrapped in a single element. Third, planets_html for a system with no planets yields only the sentence. Fourth, system_parts_style contains no body or h1 rule yet contains the .scroll and table rules, and system_diagram_html does not start with an XML declaration.